While another program or connection reads data.db (the central sender, a report), the station's own inserts are held up, and how long any connection waits for a lock is decided in several places with different values: 5 s for readers, none for the writer's statements, 2 s bolted on when central sending starts. Readers should no longer block the station's writes. Every connection should wait the same, single, deliberate time. Long report queries should be stoppable. Where the file cannot be made non-blocking, the operator should be told why.

Today the constructor gives a ReadOnly connection a 5000 ms busy timeout and maps the file. A writer gets 5000 ms only while it reads sqlite_master on open, then goes back to 0, so its statements fail at once on a lock. The main form then reaches through Handle() and sets 2000 ms once central sending starts. The file stays in its rollback journal, so any reader's shared lock stalls the station's commit. That is the root problem: the busy-timeout juggling only hides it. ForEachRow hands callers a raw sqlite3_stmt, so code like LevelQuery includes sqlite3.h and reads columns itself.

I want a writer's connection to switch the file to write-ahead logging, so readers and the writer stop blocking each other. Then one timeout, kept in a single constant and applied by one function, can serve every connection, including the raw ones the index build opens. That is better than tuning a per-caller timeout, because no timeout fixes a reader that holds its lock for a whole report. The journal mode is stored in the file, so setting it on the writer's open is enough, and ReadOnly connections must not try to set it. PRAGMA journal_mode answers with the resulting mode. I compare it case-insensitively to "wal" and otherwise keep a note: the error text, "the file refused it" when the answer is empty, or the mode the file keeps. That covers a read-only folder and file systems without shared memory, which leave the old journal in place.

Handle() goes away. Raw access stays inside storage through a friend. Callers get a row view, read-only status, the last insert rowid and an interrupt hook that long queries consult every thousand or so steps. The form drops its 2000 ms call and logs the journal note when WAL is not on, and LevelQuery moves to the row view.

Tests should pin down several things. A writer on a fresh temp file reports WAL with an empty note. A ReadOnly connection reports no WAL and an empty note. A file where WAL cannot be had gives a non-empty note and still opens. A second connection can read while the first writes. A stop function that returns true ends a long ForEachRow.